Builds can declare some buses as AmbiX, but the VST3 class description has no place to hold that. The plug-in therefore falls back to default speaker arrangements for Ambisonic buses. Hosts should see the declared sides as Ambisonic, as the CLAP and LV2 formats already describe them.

Today describeVst3Class takes only the DeliverableInfo. It records name, vendor, version and subcategories in the Vst3ClassInfo, and nothing about which sides carry AmbiX. So Vst3Plugin::initialize can only call defaultArrangement on the channel counts. I want the class info to carry the AmbiX sides. The CLAP descriptor now shares a PortSides type for its B-format and AmbiX sides, and I will reuse it so both formats describe the same thing. I will pass it in as a second argument rather than add it to DeliverableInfo. That matches how describePlugin takes its sides, and it keeps the declared metadata separate from the port layout.

vst3Factory has to forward the new argument. Initialize has to read vst3Class()->ambix, defaulting to no AmbiX sides when the class is not yet described, and pick arrangements per side. Describing happens only once, so later calls with different sides are ignored. A test should check that the declared sides get Ambisonic arrangements and that the other sides keep the default.